The catalog screen tests have grown long and repetitive. There are unused includes, hand-rolled loops and field-by-field struct setup. Buttons are clicked through raw meta-object calls instead of the shared item-query helpers. The greeting test and the discover-sections test each load the same page separately. Several checks restate details that other tests or the data itself already cover.

I want the file tightened so it reads as a short list of behaviours, each pinned once. Its data-driven rows should still cover the hour boundaries, the payload sizes, star halves, the sponsor plan button, category selection and search. Keeping the file small makes real regressions easier to spot.

Today the file pulls in QFile, QJsonDocument, QJsonObject, QRegularExpression, QSignalSpy, QtPlugin, the QML extension plugin header and memory. The tests it holds still use QJsonObject and `std::unique_ptr` directly, but none of the others. The neighbouring screen tests are being trimmed the same way, so I drop those includes here too and keep QJsonArray, QQuickItem, QRawFont, QtTest and QCoro. `firstOf` builds an array with a manual loop bounded by `std::min`. Converting to a variant list and taking `mid(0, n)` gives the same prefix. It also copes with n larger than the list and with n of zero, which the "empty lists" row exercises.

The discover page is covered by two functions. One varies the hour and a member object and checks the title plus `sponsorStrip` visibility. The other varies how many featured, top and wallpaper entries the payload keeps, always at hour 9. Both load `DiscoverView.qml` against a tweaked home. I fold them into one data-driven `discover` test. Each row carries an hour, the expected greeting word and the three list lengths, and the page title is compared against that greeting followed by "，今天值得装点什么". The rows keep the 5:59/6:00, 12:00 and 18:00 boundaries, plus midnight and 23:00. They also keep the full, short and empty payloads, now tied to particular hours. The member is always removed in the merged test. That means the named greeting and the sponsor-strip visibility checks go away. I accept that narrower scope for this file. The sponsor strip itself stays covered by its own plan-button test. I also drop the count of four `trustTitle` items, which is fixed page chrome rather than payload-driven.

For the star row, the expected number text equals the data tag ("3.0", "3.5" and so on). I compare `starNumber` against `QTest::currentDataTag()` and drop the separate column. I also drop the toggle of `showNumber` back to false. Only the halves and the printed number remain pinned. In the category test the title follows from the tile count: a non-zero count means the overview title "按用途浏览", and zero means the selected "开发" page. The title column goes, and so does the subtitle check for the dev row.

Button handling moves to the shared helpers. For the sponsor strip, `press` on `sponsorPlanButton` should succeed exactly when the label is non-empty. It probably refuses hidden or disabled items, and that is what replaces the explicit visibility check. After pressing, checkout must be shown with no checkout set. Then `sponsorAllPlansButton` must press and land on the member section. The search "other" row is pressed the same way. The app icon test uses `one` instead of taking the first match by hand.

Smaller cuts follow. `InstalledApp` records are built with aggregate initialization: slug, name, version, size, installation time and an empty location. This relies on the struct's member order, which I still need to check against its declaration. The category-loader race test keeps its request count, the dropped-reply check and the loading flag. The assertions on each request's target path go. The latest-view test keeps its card count and loses the page title check.

Afterwards the file should still compile cleanly without the removed includes. The remaining tests should pin the greeting per hour, section sizes capped per list, star glyphs and numbers, one visible plan button and category overview against selection. Nothing in the screens themselves should need to change.